Level controls such as brightness and contrast only work against a physical display. When the display is simulated, reading or setting a level gets no answer. Level reads and writes should go through the same path as other display features, so a simulated display responds as a real one does.

Today `GetLevel` and `SetLevel` take a raw `uint8_t` code and probably talk to the display directly. That bypasses the display interface, so a simulated display never sees the request. I am adding protected `GetFeature` and `SetFeature` helpers. They read and write a feature by VCP id through the interface and report success as a bool, and the level functions will be built on them. The level functions will also take a `uint16_t` vcpId, which matches how the interface names features rather than the one-byte wire code. I don't want to special-case the simulator inside each level call. That would duplicate logic and drift from what real displays do. The helper comment mentions slots 43 and 44, and what those refer to is unclear to me, so I need to check it against the interface.

`waitAfterMs` becomes signed. Probably a negative value will mean "use the default wait", so every caller needs checking for how it passes that argument. The `.cpp` bodies and every call site have to move to the new signatures. Failures from `GetFeature` also need handling, so that `GetLevel` does not divide by a zero maximum. A test should set a level on a simulated display and read back the same fraction. It should also cover a feature that reports failure or a zero maximum.